While an item's preview starts up, its play button stays enabled, so it can be pressed twice, and nothing marks the frame as busy. After the preview is stopped, a converted item's done marker does not reappear. The play button should be off and the frame held during the start-up wait, and stopping should clear the panel and restore the marker for finished items only.

The item frame's ToolButton1Click is a coroutine that waits while the preview player starts. During that wait ToolButton1 stays clickable, which invites a second press, and the frame does not report isBusy(). Close and discard paths that defer on busy frames therefore cannot see it. The preview also takes over the panel and hides Image1, the done marker. Pressing stop, ToolButton2, releases the player, but probably nothing puts the marker back. I want the button disabled and the frame held for exactly the length of the wait, then both restored. Tying this to the busy state the frame already uses for deferred discard seems better than adding a separate guard. It keeps close and discard consistent.

On stop, the panel is cleared, and Image1 is shown again only when ItemFinished is true. An unconverted item must stay without a marker. The tests check that the marker is hidden while playing, that the player is released on stop, that it reappears for a finished item, and that it stays hidden for an unfinished one. They also check that ToolButton1 and isBusy() are toggled around the awaited task.